The test harness that drives the library through scripted steps has no way to import a text file of affirmations in bulk, either into the chosen category or into a new one. Without that, bulk import cannot be exercised in tests the way single imports, recordings and links already are.

Libraries::take reads a step string and performs one action against the library in a temporary folder. It returns whether the action was done and gathers what the user is told in `told`. It already understands "import name=bytes", "unrecord", "link name=target" and the others, but nothing that feeds a whole text file of affirmations in. I want two steps: "bulk name=text" writes the text under that name and imports it into the chosen category, and "bulknew name=text" does the same into a fresh category. Reusing the name=payload shape of "import" and "link" keeps the parsing consistent, rather than inventing a separate helper.

The comment on take has to list both steps, and its parser needs branches for them. I still need to check how bulk import is exposed elsewhere. Tests should pin down that the right number of affirmations land in the right category, and that "bulknew" creates exactly one category. They should also cover a "full" disk making the step fail with a message in `told`.